The shared FFT twiddle tables are kept until the process ends and are never given back. A host that unloads the module leaks every table ever built. The tables should be freed when the module unloads, but a table must never be freed while a transform or an analyser still uses it. Both parts of that need tests: the freeing, and the tables that must survive it.

Right now FftTwiddles builds one table per size. It pushes each table onto a lock-free list headed by gTwiddleHead and guards creation with a mutex. Readers walk the list without locking, and that is only sound because nothing is ever unlinked: the comment says tables live until unload, yet nothing actually frees them at unload. To free tables, I need to know who still uses them. So every node gets an atomic hold count, and its next pointer becomes atomic so the node can be unlinked while readers walk the list. A found or newly built table comes back already held. FftReleaseTwiddles gives a hold back, and FftFreeUnusedTwiddles frees only the nodes with no holds, under the creation mutex. Because the node now has atomic members, it needs placement new and an explicit destructor call rather than a raw MemAlloc cast. RealFft must release its table after the transform, so it holds the table only while it runs. The analyser probably has to keep a hold for its whole lifetime and release it in RtaFree; that needs a look.

The test should use a size that no other test holds. It takes a hold, takes and releases a second one, then frees the unused tables. With every allocation failing, FftTwiddles must still return the same pointer, and the table's values must still be correct. After the last hold is released and the free runs again, the same call must return null. Finally, one RealFft must leave nothing held, so that after a free it fails when it cannot allocate.